Every headless test builds a new platform twin, and each picture table decodes the same image files again from disk. This wastes time across long test runs. Tables that opt in should reuse a file already decoded in the process, as long as the file is unchanged. Ordinary loading must keep working as it does now.

Today LoadFile calls IMG_Load and hands the result to Adopt. Adopt checks whether the source is opaque, converts it to ARGB8888, sets the blend mode and stores the surface under a new handle. Nothing is kept between tables, so each test that builds a HeadlessPlatform pays the full decode cost again for the same files. I want a process-wide cache keyed on canonical path, file size and last write time, so an edited file gets decoded again. It has to be opt-in through ShareDecoded, because normal tables should keep private surfaces. I split Adopt into a decode step and a Keep step that only registers a surface. A cached surface then enters a table through Keep, with its refcount bumped. That way Dispose and the destructor still free exactly one reference each, assuming they call SDL_FreeSurface.

Edge cases are paths that don't resolve, files that aren't regular, and decodes that fail. Failures are cached as null, so later loads return 0 without trying again. A mutex guards the map. When a new entry would push the total over the byte budget, the whole cache is cleared, and surfaces still held by tables survive through their own references. Tests should check three things. Two tables loading one file share pixels. Touching the file forces a new decode. Disposing in either order frees nothing early.